The media object interface that plays our sound is hard to read and easy to misuse. Its playback state is a bare integer, where 0 means stopped, 1 playing and 2 paused, a code that only a header comment explains. Several members share one name for the getter and the setter, so FileName opens a file when written, Position seeks when written, and Speed, Volume and Window each do double duty. Call sites and tests are unclear as a result. I want the state to be a named, type-checked value and each member to have a name that says what it does. Behaviour must not change.

Today MediaObject reports State() as an int, and the header comment maps 0 to stopped, 1 to playing and 2 to paused. Opening a file means calling the FileName setter. Seeking means calling the Position setter. The rate is Speed, and the length is the lowercase duration(). Volume, Balance, TrackGain and Window each appear as a getter and a setter overload. The hotkeys test compares against literal 0, 1 and 2 in its step table, and reads the open file through music->FileName(). The reader has to know the mapping and the overload convention to follow any of this.

I'll put an enum class MediaState with Stopped, Playing and Paused next to the interface, and make State() return it. Then a comparison with a stray integer fails to compile instead of silently passing. The setters become verbs: Open, Seek, Stop (renamed from StopPlaying), SetRate, SetVolume, SetBalance, SetTrackGain and SetVideoWindow. The getters become File, Rate, Duration, VideoWidth, VideoHeight and VideoWindow. I prefer a scoped enum over constants such as kPlaying, because constants would still let plain ints through. I'm not adding Q_ENUM or any stream support. gtest should then print the value as a dump of its raw bytes on a failure, which is acceptable. The header comment about opening and seeking needs rewording so it names Open and Seek instead of "writing FileName" and "setting Position".

Everything that implements or calls the interface has to follow. FakeMusic's overrides and its state_ member change type. Its Pause and Stop keep the guard that does nothing when no file is open. The real backend and the main window's callers probably need the same renames, and I still need to check each one. For the enum, the order Stopped, Playing, Paused keeps the old 0, 1, 2 values in case anything still converts the state to a number. I should still look for such conversions in the project.

In this test, the Step struct's state field becomes MediaState. Each row moves from 0/1/2 to the matching enumerator: "nothing plays yet" and the unknown id stay at Stopped, and the pause toggle goes Playing, then Paused, then Playing. Playing() reads File() instead. The test should keep pinning down the same sequence: each hotkey runs its button handler, the file and state after each one, and no new message boxes beyond the first. The transport test's step table and its assertion that State() is Stopped after a pause before anything plays get the same treatment.